Per-file logs are written to a "logs" folder under the program's state home. Nothing pins down what a batch does when that folder cannot be created, for example because a plain file sits at that path. The batch should still convert every file exactly as it would otherwise. Failures should be reported without pointing to a log that does not exist, and whatever is in the way should be left alone. Logging trouble must never cost the user a conversion.

The batch engine gives each file a log under the log folder. A failed file's FailedFile carries a logPath, and FailureReport appends "(log: …)" when a path is present. The layout is also meant to name the log folder explicitly as stateHome plus "/logs", in both the portable and the installed modes, so the layout test should check that. The case I want covered is the one where that folder cannot be made. When creating the folder or opening the log fails, the engine should carry on without a log. It must not abort the file or the batch, and it must not record a path it never wrote. Probably the log opening already degrades quietly, but that needs a look. In particular, logPath has to stay empty in that case rather than being filled in before the file is known to exist.

The test puts a plain file named "logs" in the fixture's home. It selects Mpg, uses the fake tool's fail hook so that "broken" fails, and queues one good and one broken input. It should pin four things. There is exactly one failure, and its logPath is empty. The failure report has no "(log: " fragment. Exactly one output file is produced. The blocking file is still a file afterwards, which shows the engine did not delete or replace it to make room.